The reference meter's mixed-mode port readers end each read only on the quiet gap after incoming bytes. On a port with a long inter-character timeout, lines that arrive close together merge into one read, or wait needlessly. Each read should end once its bytes finish a line.

Today reference_emeter_port_thread calls serial_read with a one-second wait. That read returns only after the port's inter-character gap. When the gap is set to something long, like 5 s, a line that arrives half a second after a whole one ends up in the same read. The line is also handed to mixed_reader_feed later than it needs to be. The feed code already knows the framing: '\r' ends a line and '\n' is dropped wherever it appears. I'll name those two bytes as constants in the header so the feed and the read share them. I'll also add mixed_reader_read, which calls serial_read_until with a predicate. I use the predicate instead of splitting lines after a plain read, because splitting can't make the read return sooner.

The predicate skips trailing line feeds, then checks for a carriage return. Because of that, "\r\n" completes a read. A lone "\r" does too, and a later "\n" simply opens the next read. A line that comes in two pieces is read whole. Silence still returns 0, and -1 on failure stays as it is. The test should use a paced line with a 5 s gap and pin down four separate reads. It should cover these cases: back-to-back lines, the split line, and the late line feed.